In the browser build, every blit, fill, row copy and level-painting step re-reads or locks surface pixels through the browser layer, and this costs time on every frame. Only text, which the browser draws on a canvas, needs its pixels read back, and only once. Text must still show correctly, plain or outlined, and the native build must behave as before.

Today the emscripten `blit` calls `holdPixels` on both surfaces before every `blendBlit`, and `fillArea` calls it on its one surface before every `fillPixels`; `holdPixels` replaces `picture->pixels` with whatever `holdPixelsJs` returns. On top of that, `PixelHold` wraps `SDL_LockSurface`/`SDL_UnlockSurface` in scopes across `copyRowsAt`, `clearKeyedPixels` and the whole of `LevelPainting`, and in the browser's SDL those calls probably copy pixels to and from the canvas. Surfaces we create ourselves via `pixelPicture`/`adoptPixels` already own their pixels in memory. The only surfaces whose pixels live on a canvas are those from `TTF_RenderUTF8_Solid`. So I read those back once, at the end of `render`, and remove the per-call holds and the `PixelHold` class.

The early `return` when `inset == 0` has to go, so plain and outlined labels both reach the read. The render can return null, so `holdPixels` must check for it. It also needs a no-op native version, and the header's declaration probably needs a look. A test should check that plain and outlined labels blit with the right pixels, and that level painting and row copies still produce the same images without locks.